When a drawing is split into parts and drawn on several threads, no part is handed on until every part has finished drawing. The hand-on therefore cannot overlap the drawing, and all parts stay in memory at the same moment. Parts should go out in their original order as soon as they and every part before them are done, so that hand-on overlaps drawing and memory is released sooner.

Today DrawInParts splits the walls into ranges, and OnThreads has each thread draw its range into *parts[part] through its own Kinds copy and ClippingSink. Only after OnThreads returns does a plain loop call HandOn on every part in order. That loop is what leaves the hand-on work idle during drawing and keeps every part's buffer alive until the very end. I want to keep the order strict, because whatever consumes the parts probably expects them in sequence. HandOn also probably should not run at the same time on two threads. So a plain "hand on my own part when I'm done" will not work. Instead I keep a mutex, a drawn flag per part, a count of parts handed on, and a handing flag. A thread that finishes marks its part drawn. If nobody is handing, it takes the role and hands on parts while the next one is drawn, calling HandOn outside the lock so the other threads are never blocked on it.

One race needs care. Without the lock, a part could be marked drawn just after the hander sees it undrawn but before the hander clears the flag. Because marking and the check-then-clear both happen under the same lock, the late thread either sees handing still true while the hander will still see its flag, or it sees handing false and takes over the role itself. Either way nothing is missed. I use vector<char> rather than vector<bool> so each part's flag is its own byte, and every access is under the lock anyway. After OnThreads returns, a final loop over any remaining parts should do nothing, but it keeps the all-parts-handed guarantee explicit. Tests should check that output order matches part order across many thread counts, that every part is handed on exactly once, and that HandOn calls never overlap.